Each benchmark program that drives the study windows carries its own copy of the same code. There is a helper that runs a lambda inside the app's event dispatch. There is the block in main that installs SQL tracing, makes the app, starts the toolkit, lays the bank and runs the benchmarks quietly. And after a traced push, there is a check that the bound values were read back and that every statement ran on the window's connection. These copies can drift apart. I want them kept in one shared place, so each benchmark file only says what is special about its own case.

Today this benchmark file defines its own Run, which wraps a std::function in fw::App::Instance().Dispatch and returns true, so a handler runs the way the app runs one. The saved-sessions benchmark file has the same Run, word for word. Both main functions also repeat the same start-up: SqlTrace::Install, a BenchApp, fw::App::InitToolkit, LayBankInHome with a BankShape, then RunQuietBenchmarks. The only difference is the shape. In Measure and in the session-save benchmark, after the push I call StopStatements(read). I skip if read is false, and I loop over the statements to skip if any s.db differs from db. The two skip messages are the same text in both files.

So the cause is plain duplication across benchmark files. Nothing is wrong with how it behaves now. I want one definition of each piece in the shared bench code. I'll add a Dispatched next to RunOnBank that has the same body as Run. I'll add a RunQuietOnBank that does the install/app/toolkit/lay/run sequence for a given BankShape. And I'll add an SqlTrace::StopStatementsOn(db, statements) that returns nullptr on success, or the exact message that was used before.

I could have kept the local name Run as an alias. But Dispatched says what it does, and "Run" clashes in spirit with replay.Run and RunOnBank. A `using bench::Dispatched;` keeps each call short. For the trace check, returning a const char* lets each caller write `if (const char* wrong = ...) return state.SkipWithError(wrong);`, so the skip text does not change. A bool plus out-parameter would force the message back into every caller. An exception does not fit the SkipWithError style.

Some details need care. Order matters in the check: StopStatements must still stop the trace even when the read-back fails. The read failure must be reported before the connection check, as it is now. In Measure, statements = ran.size() used to be set before the checks. It now comes after StopStatementsOn succeeds, so on a skip the counter is not updated. That is harmless, because the run is skipped anyway. RunQuietOnBank must make BenchApp live across RunQuietBenchmarks, because it owns the home directory with the bank. Keeping it as a local in the shared function keeps that lifetime. argc is passed by reference as before, so BenchApp can still take its arguments.

Other things have to change too. The header needs <functional> for the std::function parameter, and it needs declarations for RunQuietOnBank and Dispatched. The SqlTrace header needs the StopStatementsOn declaration. The saved-sessions file's main passes extraSql = kSavedSessions along with chapterRows, so RunQuietOnBank has to take the whole BankShape and not just a row count. Other benchmark files probably have the same Run or the same main block. They should move over as well, but I still need to check which ones do.

As for testing, this is a refactor, so the benchmarks should run as before. Each one should report the same statement counts and values, and should skip with the same messages under the same conditions. What I should pin down: a benchmark whose push runs a statement on another connection still skips with "a statement ran on another connection". An unreadable expanded text still gives the read-back message first. And main still returns 1 when the bank cannot be laid.